The operator's text remarks are kept in two places: the remarks file shared with other station programs, and the station's saved state. These can drift apart. Adding, editing or deleting a remark only changes memory, so other programs do not see it until the file is saved. If another program rewrote the file in the meantime, an edit by index can hit the wrong remark. In the station's hub, the file should be the only store. Every change should pick up other programs' edits first and be written back at once. Remarks found in an older saved state should be merged into the file, not lost.

Today text::Storage holds its remarks in list_ and writes them both to the remarks file and to the state through serial_fields. It tracks the file's last-write time itself. It keeps file_times_, fills it in remember_file_times after each save and load, and check_file_changes compares modified_ns and size to decide whether to read the file again. None of add_record, set_item or delete_record touches the file. A change stays in memory until someone calls save_to_file. An edit by index assumes the list still matches what the caller saw, even after another program has rewritten the file.

I want an opt-in mode, set_keep_in_file, that the hub turns on. Other users of Storage keep the current behaviour and the state keeps carrying their remarks. In that mode each change runs under the list lock. It first reads the file again if it changed on disk, then makes the change and rewrites the file before returning. The change-detection logic moves to the JournalFile helper through changed_on_disk and remember_times, so file_times_ and remember_file_times go away. TroublesLog needs the same mode, so shared detection avoids copying it. In that mode the mutating methods take list_'s mutex and then call save_to_file and load_from_file, which take it again. That mutex must allow re-entry, and I still need to check that it does.

Indices are the tricky part. The caller's index refers to the list before the reread. current_index reads the remark at that index first, so a bad index still throws out_of_range. If the file changed, it reloads and finds the remark again by its time with find_by_tyme. If the remark is gone, set_item adds the edited remark back and delete_record does nothing. In that case nothing is added to deleted_. merge_from_state adds only remarks whose time the file lacks, so the file's copy wins. It saves and reports only when something was added.

serial_fields still needs a look: in keep mode it has to stop writing remarks and send the ones it reads to merge_from_state. The hub must call set_keep_in_file before load_from_file. Tests should cover these cases:
- an edit after an outside rewrite that reorders the remarks
- an edit and a delete of a remark removed outside
- the file rewritten after each change
- merge skipping times the file already has
- unchanged behaviour when the mode is off